When the main window is narrower than the widest table, the horizontal scroll bar under the panes can show a range or position that does not match the panes, so it does not reach exactly the last column. The bar should always agree with the current pane area and offset.

In PaneRechteckeBerechnen, when rollen is true I shrink höhe, and then straight away move hsbPanes and call setVisible. Only after that do I clamp PaneVersatz and store PaneFläche. Moving or showing the bar probably sets off work (resize or show handling, or setting its range and value) that reads PaneFläche and PaneVersatz. At that moment both still hold the previous layout: the old width, and an offset that has not been clamped yet. So the maximum and the value come from stale numbers. That is most visible when the window has just become narrow.

The fix is to reorder. I keep the height reduction where it is, then clamp PaneVersatz and assign PaneFläche, and only then move the bar and set its visibility. Patching the bar's range later would leave the ordering trap in place. The case where rollen is false still hides the bar, and it still forces the offset to 0. A test should shrink the window and check that the bar is visible and its maximum equals the pixel value of Tabellenbreiten[4] minus PaneFläche[2]. It should also check that focusing an off-screen cell scrolls it into view, with the bar value matching PaneVersatz, and that setting the bar to 0 resets the offset.